The SQL compiler reaches into driver handles today. Preparing, binding, describing and counting parameters take a STMT and read DBC fields such as fUseIndex, fBindParamEarly and the statement's cursor options directly. They also record errors on the handle themselves. This ties the compiler to the driver's handle layout and makes it hard to test on its own. I want the compiler to work only on the compiled statement and a small view of the connection. The driver side should turn its outcome into handle errors and return codes. The ODBC entry points must behave as they do now.

Right now sql::Prepare, sql::BindParameter, sql::DescribeParam and sql::NumParams all take STMT* and call SetError themselves. The compile step takes STMT& and reads s.lpDbc->fUseIndex and s.options.cursorType. BindParameter checks s->lpDbc->fBindParamEarly, and DescribeParam calls IsOdbc3(s). That is why the compiler's translation unit includes driver/statement.h. I'll move the handle-facing parts into the statement lifecycle module. PrepareStatement will take the text and SQL_NTS length. Alongside it go BindParameter, DescribeParam and NumParams taking STMT*, plus CompilerViewOf(const DBC*), which returns an optional sql::ConnectionView and is empty when the statement has no connection.

The compiler side then becomes pure. Compile takes a Compilation carrying the compiled statement, a connection pointer and the cursor type. BindParameter receives the CompiledStatement and a bindEarly flag, and DescribeParam receives odbc3 and the character types. Each returns an Err instead of a SQLRETURN. I prefer this to passing a trimmed STMT, because the compiler can then be driven without any handle at all.

The unused fParamType argument goes away at the compiler layer, and the entry point comments it out. The wrappers must keep the current semantics exactly. PrepareStatement closes the previous result and drops the old compiled statement while keeping the parameter bindings. That matches ResetCompiled swapping params aside. It also keeps the null-pointer and invalid-length checks, and it still needs to keep the trace output that moves out of the compiler. The wrappers map Err::None to SQL_SUCCESS and any other Err to SetError.

Tests should cover:
- a null statement text, a zero length, and SQL_NTS text
- binding ipar 0
- binding with no value buffer and no length pointer
- describing before prepare, which should give a function-sequence error
- early binding taking its length from *pcbValue